modemsim's command line behaves differently from the project's other programs. A wrong option prints a bare one-line error with no usage, and --help says nothing about --help or --version, exit codes, or where settings live. The wanted outcome is that modemsim's help and usage errors follow the same shape as the other tools, so users get consistent, complete guidance everywhere.

Today ParseOptions reports an unknown option as "unknown option 'X' (see --help)". main prints that after a "modemsim:" prefix and returns 2. HelpText hard-codes "Usage: modemsim [OPTION]..." and ends after the log-line description. Other tools are moving to a shared usage-error and version formatter, which shows the usage line itself. So the "(see --help)" suffix becomes redundant and I drop it from the message. For the usage string to be shared between the error path and HelpText, it should live in one place. I'll add kUsage next to kDefaultListen in the options header and build the help's first line from it, rather than keeping a second copy of the text.

I'm not switching modemsim wholesale to the shared help builder, because its help has long free-form sections: flash, faults and log lines. Instead I append sections by hand: Other (--help, --version), Settings (none kept, everything comes from the command line and "control:", runs until stopped), and Exit codes (0, 1, 2). The exit code 1 text for listen and log-file failures should be checked against main. Tests should pin the help ending and that a bad option yields exit code 2 with a usage line on stderr.